The exported phase pictures (PNG, and probably SVG too) do not match what the window shows. The renderer puts the disc at the centre of the image and sizes its radius from the width alone. The window places its disc its own way and shows its drawing in its own way. So a render at the window's size is not the window's picture, pixel for pixel. The tool's error messages are also fixed Italian strings that cannot be translated. I want the rendered pictures to agree exactly with the window, and the messages to be translatable.

Right now drawWindowPhase centres the disc at half the width and half the height, with a radius of a third of the width. renderPhase fills a QImage with the background, wraps it in a PainterSurface, and draws the phase straight onto it. The window does it differently. Form1 draws into its PictureBox, and that box then shows its own surface on screen. Any blending or compositing step the box applies never happens in the render tool, so the two outputs can differ even when the geometry matches. The Form1 work is also changing placement: it now starts each drawing from a clean picture and asks placeDisc for the centre and radius. Keeping the old arithmetic here would make the render tool disagree even more.

So I'll do two things. Disc placement goes through placeDisc, in both drawWindowPhase and the SVG path that uses it. renderPhase will call drawnPicture to produce the picture the way the window does, then fill the target with transparent and let showPicture composite it over the background through a QPainter. I could just copy the window's numbers in here, but a shared helper keeps the two from drifting apart. Out-of-memory now has two causes: either the drawn picture or the target image can be null, and both must raise the WriteError. The alpha choice stays the same: RGB32 when the background is opaque, premultiplied ARGB otherwise. The painter must be destroyed before the image is returned, so I'll give it its own scope. phaseDescription now returns a QString, so textMoon drops fromStdString. The messages go through QCoreApplication::translate under the "luna-render" context.

A test should render at the window picture's size and compare it with what Form1 draws for the same angle, expecting an exact match. It should also cover a non-opaque background, to check that the alpha path still composites correctly. The benchmarks and the end-to-end tests already use placeDisc and pictureBackground, so they should keep compiling. The SVG writer still needs a look for consistency.